Building the ZUS data from a payroll element statement is slower than it should be. For every element and each of its 22 amount columns (WPE_Kwota1 to WPE_Kwota20, then the two fund amounts), the columns are looked up by name again, and a statement can return thousands of rows. The summing should be faster. The results must stay exactly the same: each statement answers its own columns, whatever their order or aliases, and an amount column missing from a statement counts as zero.

Today `CDaneZUS::Of` loops over the elements, and for each one it calls `AmountOf` for positions 1 to `kAmounts`. That maps the position to a column name and calls `PayrollRow::Money(name)`, so every element pays for 22 name lookups. The elements of one statement share a single column list held by `shared_ptr`. That means the positions of the amount columns are the same for every row of a statement, and resolving them once per list is enough.

I'll move the column-name table to file scope and add a helper that keeps, per thread, the last column list it saw as a `weak_ptr` together with the resolved positions. It recomputes them when the incoming list is a different object, which it checks by comparing owners with `owner_before` both ways. The `weak_ptr` does not keep a statement's columns alive, and it also holds the control block, so a later list cannot be mistaken for the old one. `PayrollRow` needs to expose its column list and a positional money read. That read answers 0 for `Columns::kNone`, which is probably what `Find` returns for an absent column. It falls back to the by-name `Money` when the stored value isn't `VT_CY`, so conversions behave as before. I keep `AmountOf` for any other callers.

The risk is a stale cache, so the test should run statements with the columns in order, reversed, and with `WPE_Kwota20` aliased as `WPE_Kwota1` alongside `WPE_WpeId`, alternating over two passes. Each must answer its own amounts, and the statement without a `WPE_Kwota20` column must give 0 for it.